Sending a logo block can take most of a second on the line. For example, 82 bytes take about 0.76 s. The wait for a block to finish transmitting runs on the user-interface thread, and it has to behave well there: it should sleep rather than spin the CPU, and the window must keep painting while it waits. It must also not return before the bytes have actually left. After the computed line time it should wait for the driver's transmitter to empty. If the driver cannot report that, it should fall back to draining the port. If the transmitter never empties, it should give up half a second after the line time instead of hanging.

WaitTransmitted takes a byte count, starts from m_timer, and waits until the line time for those bytes has passed. The existing test on the Line fixture drives it with a virtual counter and checks that it returns on the first reading past the target. That covers the arithmetic. It says nothing about how the time is spent on a real thread, and nothing about what happens after the computed line time, when the UART or USB adapter may still be holding bytes.

I see two separate concerns. The first is the user-interface thread. For a block of 82 bytes, the wait lasts about 0.76 s. Spinning on the counter would use a whole core and freeze the window for that time. I want the wait to go through a waiter object that the port is given with SetWaiter. In the real implementation, RealTimeWaiter sleeps in short slices and calls a pump callback between them, so messages get dispatched. I prefer that to moving transmission onto a worker thread. The dialog code is built around a synchronous call, and an injectable waiter also lets the tests run on virtual time.

The second concern is the transmitter itself. Once the line time has passed, the port should ask the driver whether its transmitter is still sending. There are four outcomes. If the driver does not report it at all, fall back to a single tcdrain. If it reports empty at once, return with no extra delay. If it reports busy a few times, keep asking until it reports empty; the test expects about 1.5 ms after three busy answers, so the questions are probably about half a millisecond apart. If it is never empty, as with a wedged adapter, give up 500 ms past the line time so the download can report failure rather than hang. The fake line needs knobs for this: whether the transmitter is reported, how many busy answers to give, and a count of drains.

For the real-time test, I measure wall time with steady_clock and thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. The test should pin down several things. Wall time must be at least TransmitTimeMs(82). CPU time must stay below a fifth of wall time, so a spin fails clearly. The pump must run more than ten times. Exactly one drain must happen, because the fake does not report its transmitter by default. I reset the pump count after Open, so any pumping during opening does not inflate the number.

The drain table runs on the Line fixture with a VirtualCounter, so its timings are deterministic. For each case I check the drain count, that the elapsed time strictly exceeds the target, and that the extra time matches the expected value within 0.7 ms. The never-empty case runs half a second of virtual time without slowing the suite down. At the end I detach the counter from m_timer so later tests do not inherit it.